Converting file paths between raw bytes and displayed text is written out by hand in several places: the file-action code, the main window, the folder tree, the volume list and the review window. Each spells out its own QFile::decodeName/encodeName call. The conversion should behave the same everywhere and be defined once, so that display and trash handling cannot drift apart.

In this file, roundTripsThroughQt builds a QByteArray from the std::string path, decodes it with QFile::decodeName, re-encodes it and compares the result. moveFileToTrash then builds the same QByteArray again before calling QFile::moveToTrash. The review window already has a local pathText helper, and the main window has a fromBytes helper that does the same decoding. The folder tree and volume list inline the call. I'll move this into one shared review/path_text.h that offers pathText (bytes to QString) and pathBytes (QString to std::string), and have every caller use it. That lets this file drop its QByteArray include.

The round-trip check then reads as pathBytes(pathText(path)) == path. It must keep the same meaning: names that do not survive decoding still go to trashRawName instead of Qt's trash. A test should pin down three cases. A plain UTF-8 name round-trips. A name with bytes that are not valid UTF-8, under a UTF-8 locale, does not round-trip. Embedded NULs or sizes are not truncated, which matters because QByteArray::fromStdString and the pointer-plus-length form should agree.